The goods and journal tools both work out by hand that a failure ending on a file should give the file-error exit status rather than the entry-failed one. Each repeats that step after the shared exit-status logic. I want the session terminal to give this status itself, so every tool maps a file fault to the same status without copying the rule.

Right now `ExitStatusOf` in the session terminal checks the code in order. It returns interrupted for `kAborted`, for an interrupted dialog or for the abort flag. It returns done for `kOk` and declined when a question was declined. Anything else gives `kExitEntryFailed`. The goods tool and the journal tool then each overwrite `kExitEntryFailed` with `kExitFileError` when their operation ended on its file. So the same rule sits in two places, and a new tool could easily leave it out.

I'll add a `fileFault` parameter that defaults to false and use it only in that last branch. That keeps the order intact: interrupted and declined still beat a file fault, exactly as the tools' post-checks did. The default leaves other callers unchanged, though it's worth checking them. The journal tool passes `faulty.has_value()`. Tests should cover a file fault that ended in failure, one that was interrupted, one that was declined, and `kOk` with a fault, which should still give done. While I'm in `Connect`, I'll merge the two identical `Say` calls.